Clicking "Exportar" on the history panel runs the entire export in one go. Over a long period the window freezes until the file is written. The export should proceed in parts while the panel stays responsive, still write exactly what the search finds, and end with a message box.

ExportarClick probably reads every matching row for the whole period and writes them out in a single call on the GUI thread, which blocks the panel. My plan is to keep a pending export in a forward-declared Export struct held by a unique_ptr. It holds the filter taken when the export began, so later edits to the search do not affect it. A QTimer drives exportStep, which handles one slice of the period at a time, and endExport finishes the work and shows the box. Writing through a QSaveFile means an unfinished or failed export never replaces an existing file. exporting() lets callers and tests know when the work has ended.

I step through the period by wall-clock time so that offset changes cannot skip or repeat a stretch. The span of a slice grows when slices return few rows and shrinks when they return many, so no single step holds the thread for long. Slice edges are the risky part: an event exactly on a boundary must appear once. So the test data should put events at the start of each hour, and the test should wait until exporting() is false, then compare the file with the expected rows, oldest first.